Component references written as text, such as "MainDM.CalcAction" on a frame's menu item, do not resolve to the application's forms and data modules. The browser frame's window menu therefore cannot point at the main data module's actions. References by form or data module name should find those modules wherever the screen exists.

Today TScreen's constructor only passes its owner on, and its destructor is the default. Nothing tells the global lookup used when streamed text names a component in another module how to find the application's forms and data modules. So a reference such as "MainDM.CalcAction" stays unresolved, and the frame's menus lose the main data module's actions. The screen already keeps the list of forms and data modules, and it lives for the whole process. That makes it the natural place to register a lookup procedure through RegisterFindGlobalComponentProc, and to undo it in the destructor.

The lookup walks Forms and then DataModules. It matches names without regard to case and accepts only modules that Application owns, so that child or temporary forms with a clashing name are not picked up. It returns nullptr when Application is null. A test should check that a frame's window menu item carries dm->CalcAction and its tool menu item carries dm->HelpAction.